Data files saved as Latin-1 (Windows-1252-style editors still do this) load badly today. With no byte-order mark and no UTF-16 pattern, the bytes are always treated as UTF-8, so every accented character becomes U+FFFD. Users see names like "caf�" in the catalogue. When a file is not valid UTF-8 and does not declare its own encoding, it should be read as Latin-1 instead, in both the wide-string and the UTF-8 conversion paths. Files that are valid UTF-8, or that declare an encoding, must load exactly as they do now.

Right now `Detect` looks for a UTF-8 BOM, the UTF-16 BOMs and the `'<'`-next-to-zero-byte pattern for UTF-16 without a BOM. Anything else falls through as `Utf8`. `Decode` then runs `Utf8ToWide`, which replaces each malformed sequence with U+FFFD, and `ToUtf8` returns the bytes untouched. A Latin-1 "é" is a lone 0xE9 followed by an ASCII byte, which is a truncated three-byte lead. So it turns into a replacement character, and the original byte cannot be recovered afterwards.

The fix is one more branch at the end of detection. If the text is not valid UTF-8 and does not declare an encoding, I choose `Latin1`. Latin-1 maps each byte straight to the code point of the same value, so `Decode` can widen byte by byte and `ToUtf8` can push each byte through `AppendUtf8`. That branch is only reached when no BOM matched, so `bom` is zero and looping over all of `bytes` is correct. I keep the declaration check because a file that names its encoding should not be second-guessed by a heuristic. That case probably stays on the existing path and is left to the XML parser, but I should confirm how a declared non-UTF-8 encoding flows through `Decode` before I rely on that. For the check itself, a `string_view` test is enough: the text starts with `<?xml` and "encoding" appears before the first `?>`. If `?>` is missing, `find` returns npos and `substr(0, npos)` searches the whole text. That is lenient, but a broken declaration is the parser's problem anyway.

The validity test needs a strict UTF-8 checker. `Utf8ToWide` here and `StringToWString` in the string utilities each carry their own copy of the same decoding loop. Adding a third copy for validation would invite drift, especially on the overlong, surrogate and beyond-U+10FFFF rules. So I move a single code-point reader into the string utilities. On top of it sit `DecodeUtf8` (which also reports whether everything was valid), `IsValidUtf8` and `StringToWString`. Then I delete `Utf8ToWide` from this file. The XML parser calls `Utf8ToWide` for element names and attributes, so those call sites switch to `DecodeUtf8`. Other callers may exist and need a search.

Running `IsValidUtf8` over every undeclared file adds a full scan to each load. Most data files are ASCII, so the checker should skip eight bytes at a time when none has the high bit set. It stops at the first invalid sequence, so Latin-1 files are rejected quickly.

Edge cases: pure ASCII stays `Utf8`, and nothing changes for it. A file that contains a single bad byte but is otherwise real UTF-8 now becomes Latin-1 and turns into mojibake instead of getting one U+FFFD. I accept that trade because it matches what such files usually are. Tests should cover:
- a Latin-1 "café" with no declaration, through both `Decode` and `ToUtf8`;
- the same bytes behind an encoding declaration, which must not switch to Latin-1;
- valid UTF-8 and BOM files, unchanged;
- the shared decoder at every boundary: shortest forms, overlongs, the surrogates, U+10FFFF and just past it, and truncated sequences, so that `DecodeUtf8`, `IsValidUtf8` and `StringToWString` all agree.